When a folder can be listed but not searched, its entries can be named but not examined. Today nothing shows how the program behaves then: opening such a folder and pressing the second command button might silently skip the entry, go on, or even report "Done". The batch should stop at that entry, report the access error with the path, change nothing on disk, and leave the form usable.

The fault-injecting file system can already fail a named operation through `Fails`, mark paths read-only, or make them unreadable. `Fails` is probably meant to trip an operation once, as in the fail-once test, and reports `fail_errno`. It cannot make the status of one path steadily unavailable with EACCES, which is what a listable but unsearchable folder produces. So I give `FaultyFileSystem` a set of paths whose `Stat` returns EACCES after the `Fails` check. This stands for the real condition more faithfully than an unreadable folder, which cannot be listed at all. The application code that stats entries during listing and during the batch still needs a look, to confirm it stops at the first such entry and does not skip it.

The test writes the usual tree into a temporary folder and makes its entry `A` unexaminable. When the folder is opened, `A` must not count as a subfolder, and one Critical box with the EACCES prefix and the full path must appear. Pressing `cmdButton2` must raise exactly one more box with the same icon and text, and never a "Done" message. Exactly two boxes in all pins that down. I script two true answers in case a confirmation is asked. Afterward the form must be enabled again, and `ReadTree` must still equal `before_`, so the stop leaves no partial work behind.